A move order for several units whose destination lies across a strait should ferry the whole group when the player has the rafts tech and owns a dock. Each unit should first sail onto the water, then continue to the far shore. The original order's attack-move and facing should apply only to that final leg, not to the sailing leg. Without a dock, nobody is ferried: the player gets a single notice, not one per unit, and every unit keeps walking as before.

The single-unit raft path is already covered by the neighbouring test about rafts at sea landing now or carrying the memo when queued. What I have not pinned down is a group order. The worry is that the crossing logic is applied only to one unit, or that the group's attack-move and face settings are stamped onto the raft leg. Either would leave units stuck on the shore or turning to fight mid-strait. I still need to check how the group move dispatch reaches the crossing code, and probably make each member go through it.

For the intended shape, each unit's current order is a Move with raft and cross set, a target that nav.passable_at reports as sea-passable, and neither attack_move nor face. Exactly one Move sits in the queue. Its x is at least 68, on the far side. It carries attack_move and face and is not a raft leg. Keeping the two legs separate means only the landing behaves like the order the player gave, so the sailing leg stays a plain transit. One detail I must confirm: the call passes std::nullopt where I take the face argument to be, yet the queued leg should still face. Group moves probably derive a facing themselves, and I need to check that.

The failure case needs care so the per-unit loop does not emit one notice per unit. Without a dock there should be exactly one notice. The first unit's order is not a raft, and the second unit's queue is empty, which shows nothing was queued for a crossing. I will set up two hoplites near each other on the near shore and a dock at 56, 2. I use SCOPED_TRACE so a failure names the unit.